When a caller asks for a factorization whose work buffers are far larger than the machine's RAM, the MEX functions icf_rbf, icf_dotpower, icf_matrix and icf_ortho try to go ahead anyway. A large expected_rank, max_rank or order can make this happen. The system hands out the address space, and the host process dies once the pages are touched, so MATLAB crashes instead of raising an error. Such requests should be refused up front, before anything is allocated. The refusal should come as a clean `<deliverable>:outOfMemory` error that states the required size, the machine's physical memory, and which input to reduce.

Today the entry points check types, the tolerance and the threshold sign, then create outputs and run the factorization. The only memory failure they report is the one caught around the work itself: "Not enough memory for the factorization (%s)". That catch only works when an allocation actually fails. On an overcommitting system, a 320 GB factor buffer for 200000 samples and 200001 columns gets address space without complaint. Writing to it later exhausts the machine. So the check has to compare the planned size against physical memory before any allocation happens.

I am adding a shared helper, check_memory, next to read_tol in the entry header. It asks whether the byte count fits and otherwise calls host::fail_for with the id "outOfMemory". The message gives the needed and available GB plus a hint naming the input that sets the size. To feed it, each kernel module exposes a byte estimator: matrix_work_bytes, rbf_work_bytes and ortho_work_bytes, and presumably one for dotpower. The estimators are built from bytes_of, add_bytes and icf_state_bytes, so huge products saturate instead of wrapping. For icf_matrix the call goes after the negative-threshold check and before any output is created, with the hint "a smaller max_rank needs less". The estimates must match what the code allocates at its start. For rbf that means the factor capped by capacity as pivoted_icf caps it, the permuted copy of X, and the state. For ortho it is the (m+1)·n table, the normalizers, the diagonal and the state. Comparing against physical memory is better than trying the allocation, because overcommit makes a trial allocation meaningless.

I am also moving icf_matrix onto the shared IcfWork/kernel path with IcfOptions and IcfStats, so it uses the same state whose size icf_state_bytes describes. The trailing catch stays, because a request that fits can still fail at allocation time.

The test needs to show refusal before allocation, not a crash. The child sets RLIMIT_AS to 4 GiB. A request that slipped through would then fail there with a different message, or not at all, rather than exhausting the machine. The test checks rbf and dotpower with expected_rank 1e9 on 200000 samples, and icf_matrix on a 100 × 100 matrix with max_rank 2e9. Each must return the right `:outOfMemory` id, report clean, and have "physical memory" in the text. The ortho case with order 2147483646 needs about 34 GB, so it only applies when physical_memory_bytes is below that; the test guards on it, which is why the test includes the memory header. The test is skipped under AddressSanitizer, since its shadow memory conflicts with the address-space limit.

A positive case keeps the check from being over-eager. The same 200000 samples with a small expected_rank must still succeed, and with a tolerance of 199999 the factor should come back with one column.